Running any script makes the engine reserve a fixed 7 MB source buffer up front, even when every script in the game is only a few kilobytes. Memory for script loading should match the largest script actually read, so small games stop paying for unused space.

Today RunScript resizes g_scriptBuffer to kScriptBufferSize, which is 0x700000 bytes, the first time any script runs. After the file opens it already grows whichever buffer it uses whenever the file size exceeds buffer.size(). That buffer is either g_scriptBuffer, or a local `own` vector while g_compiling is set. So the up-front reservation does nothing for correctness. Scripts larger than it already trigger a resize, and it only wastes memory for the many games whose scripts are far smaller.

I am dropping the constant and the initial resize and relying on the grow-on-demand check alone. I am not shrinking to a smaller preset, because any fixed number would still be a guess. Edge cases: an empty g_scriptBuffer on the first call is fine, since resize runs when size exceeds zero. A zero-size script skips the read. Whether buffer.data() on an empty vector is used later with size 0 still needs a look. I will add a comment on g_scriptBuffer about the growth policy. Tests should check that a tiny script leaves the buffer at that script's size, that a later larger script grows it, and that a script loaded during compilation does not disturb the shared buffer.